When the time step is far too large for the forces, a Brownian or molecular-dynamics run blows up. The coordinates overflow, and non-finite values then spread into the screen log, the trajectory and the final coordinates, with no clear account of what went wrong. The run should stop at the block where a coordinate first becomes non-finite. It should say which bead, molecule, step and time were involved, and advise a smaller time step (DELTAT). No non-finite value should reach any output file, and the run should end with a failure status.

In molecule_loop each block calls moving(), then reducecdm() when ICDM is 1, and then goes straight to block_outputs. That applies in the main phase; in the heating phase (NBLOCKSPREV blocks) a block only calls moving() and reducecdm(), with no block_outputs. Nothing in between looks at the coordinates. Once a step overflows, the NaN or Inf is probably stored, reported and written like any other conformation. Nothing shown here stops the run before the end, so a user is likely left with corrupt files and has to work out for themselves that DELTAT was the cause.

I want a check right after each block's move and centre-of-mass reduction, before the store or report decision. A check inside every step of moving() would catch the failure sooner. But a non-finite value does not become finite again, so waiting until the end of the block loses nothing that matters. The per-block check costs one pass over 3N coordinates, which is small next to computing forces on every bead at every step of the block. Checking only when a conformation is written would miss blocks that are not stored, and it would give a less exact step. Cleaning the values at output time would hide the failure instead of reporting it.

The routine, refuse_blown_up_block, loops over beads 1 to pos.N and checks all three components with std::isfinite. At the first bad bead it writes to both SCREEN and LOG. The message names the bead, the molecule, the step and the time, and adds a "heating" tag during the heating phase. It ends with the advice "USE A SMALLER TIME STEP (DELTAT)". Then it calls stop_run(1). The step is ib * NPASOS, held as a 64-bit integer so that long runs do not overflow it. The time is UNITT times the block time: clock_.TIME in the main loop, and ib * deltatblock while heating. I skip the check when mode.workmode is 3, which probably does no dynamics, so coordinates there are not expected to drift. That skip still needs a look.

The test has to produce a real overflow from a shipped example. With H = 3 and dt = 5, each first-order step multiplies a bond by about -44, so a few blocks are enough. I run it twice: once with first-order Brownian dynamics, and once with velocity Verlet selected through line 8 of bd-reduced-sim.txt.

The test pins down the following:
- Exit status is 1.
- The error line is present, with "Molecule:    1 step:".
- The step is positive and a whole multiple of 10, matching the NPADIF = 10 block size.
- The time equals 5 × step within a relative 1e-3, allowing for float rounding.
- The advice line is present.
- "END OF CALCULATIONS" is absent.
- "NaN" appears nowhere on the screen.

Finally, every file in the run directory must be free of non-finite values. A helper checks this. For text it looks for "NaN" or "Inf". For files of unformatted records it reads each 4-byte length marker and walks records whose length is a multiple of 4 as floats. It stops when a length would run past the end, which means the file is not a record file. ASCII text inside such records can never form a non-finite float, so scanning those words does not cause false alarms.